Computing a Patterson section currently needs a whole Session and quietly changes it: it sets the lattice letter and lowers the grid factor for good. Tests and benchmarks should be able to compute a section from just the data and settings it uses, with no side effects.

Today `patterson_section(Session&, request)` reads the store, reflection count, current dataset, frame, cell volume and `patt` settings from the session. It also writes `lattice_current` and `pat_grid_factor`. The new form takes those inputs explicitly, the store, frame and settings as const references, and returns the lowered factor in `grid_factor`. The menu's `compute_section` keeps the two writes, so the tests must adapt. The Patterson header no longer pulls in the session, so this fixture includes `maps/patterson.hpp` itself.

Rather than spell out six arguments at every call site, I give `PattersonSession` a const `section(request)` that passes the current dataset, `crystal_frame(s)`, `volume_current` and `patt`. Because it is const, it cannot set the lattice letter or keep a lowered factor. Any test that relied on those side effects probably needs a look: it should either check `sec.grid_factor` and `factor_lowered` directly, or go through the menu path. Tests should pin down that results match those from the old form, that a lowered factor shows up in the result, and that `s.patt` is left untouched.